When a user switches the launcher to Chinese or English, the launcher's own texts follow, but Qt's built-in strings stay in whatever language Qt loaded at start. These are the standard dialog buttons, context menus and file dialog labels. The window ends up mixing two languages. Qt's own texts should follow the chosen language too.

Right now MainWindow::ApplyWindowTexts only calls ApplyLanguageTexts with LauncherWindowTexts() and the current language. That renames our widgets, but Qt's stock strings are never touched. Those come from whatever translator is installed on the application, so they keep their startup language no matter what the user picks. The other tools in the project have the same gap. I'm giving all of them one shared qt_translations header with UseQtTranslations(language), so each window doesn't load translators on its own. The editor calls it in SwitchLanguage, and the device tool includes the header too.

The call goes at the top of ApplyWindowTexts, before our own texts. Both menu handlers and startup already go through that function, so every path is covered. I still need to confirm the helper replaces the previously installed translator rather than stacking another one each time. A test should switch the language twice and check that a standard button's text follows the language each time.